When a client's final ACK for an upload is lost, the client resends its last DATA block, but by then the server has already dropped the session and its socket, so nothing re-acknowledges it and the client reports a failed transfer. A finished write should keep answering that late block for one time-out, as RFC 1350 section 6 asks. Stopping the server should still end promptly.

Today the server keeps a session only while its state is Running or one of its handlers is busy. In tick, a write session that has just acknowledged the last block stops being Running, so it is partitioned into ended and destroyed, and its socket goes with it. runningSessions also counts only Running sessions. The session side is gaining a dally period: a finished write keeps its socket until a deadline, and isDallying reports that. The server has to honour this. I am adding isDallying to the keep condition in tick so the session is not reaped early. I am also adding it to runningSessions, since a dallying session still holds a port and a socket.

Stop is the edge case. If stop waits for sessions that are Running or dallying, it would sit out a full dally time-out for no gain. So stop calls endDally on every session before its wait loop, and those sessions can then be reaped on the next tick. A test should finish an upload and drop the final ACK. It should check that a resent last DATA is ACKed again, that the session is reaped once the dally ends, and that stop returns without waiting for the dally.